When a medal popup has a side with no pixels at all (no picture), each star it sheds still pulls random numbers from the shared generator that decide nothing, since any value modulo 1 is 0. That needlessly shifts the random sequence every other user of the generator sees. A side with no pixels should place the star at 0 on that side without drawing a number. A loaded picture, including a one-pixel one, should keep drawing as now.

Every `kStarEvery` frames, `CGetMedal::Update` calls `g_Main->random.Next()` twice. It takes each value modulo `std::max(side, 1)` to offset the star inside the picture, and subtracts half the width for X. When a side is 0, the `max` clamps the modulus to 1. The result is always 0, but the draw still happens and advances the shared `CRand`.

I'll use a small lambda that calls `Next()` only when the size is positive and otherwise returns 0. It stays in two separate statements so the height is still drawn before the width, which keeps the sequence unchanged whenever both sides are positive. A one-pixel side still draws and gets 0, so a picture that fails to load keeps its two draws per star. A test should pin that case: stars land exactly at the popup's x and y, and exactly four numbers are consumed for two stars. A case with a truly empty picture probably deserves its own check.